The shape-inference handlers for matrix multiplication and attention encode a lot of operator semantics with nothing to say where it comes from. Examples are numpy-style promotion of 1-D operands, FusedMatMul's transpose flags, the `N` attribute of block-quantized matmuls, and the accepted input layouts for MultiHeadAttention and ONNX Attention. A reader has to reconstruct these from the ONNX and com.microsoft specs before trusting or changing the code. Short comments should state the rule each handler follows, so that reviews and later fixes can check the code against that rule. Behaviour must stay the same.

The file holds several handlers whose logic makes sense only once you know the operator they model. matmul_shape rejects rank-0 operands and otherwise relies on numpy matmul rules: the leading or trailing 1 added to a 1-D operand, dropped again from the result, and broadcast batch dimensions. fused_matmul_operand returns rank ≤ 1 operands unchanged and otherwise rearranges dimensions for transA/transB and transBatchA/transBatchB. The batch variants are the subtle case, because the first dimension ends up just before the last. infer_block_quantized_matmul takes the output width from an attribute because the packed weight's shape says nothing useful about it. The two attention handlers accept different input ranks and head layouts.

I'm adding one comment above each of these functions, stating the rule it implements and naming the source: numpy/ONNX MatMul, com.microsoft FusedMatMul, MatMulNBits, com.microsoft MultiHeadAttention, and ONNX Attention at opset 23. I'm deliberately not restating the code line by line, and not adding comments inside function bodies here. What a reader lacks is the specification, not a narration of the loops. For MultiHeadAttention the comment spells out the shapes: query [B, S, H·D]; key/value either [B, L, H·D] or pre-split [B, H, L, D]; present [B, H, past + L, D]; scores [B, H, S, past + L]. For Attention it notes that 3-D inputs need q_num_heads and kv_num_heads, and that key/value may carry fewer heads (grouped-query attention). I have to write these shapes against what the handlers actually compute, and check each claim against the bodies before committing.

The same kind of spec-pointing comment is going onto neighbouring handlers and helpers elsewhere, so the style should match. Because only comments change, no behaviour moves and no new test is strictly needed. Existing tests for these handlers should still pass unchanged. If a comment turns out to disagree with the code, that is a finding to settle separately, not something to paper over in the wording.